The table has no built-in "how to play" help. Players can't see where their own settings, coach settings and history data live on disk. We want a help window, opened from the main window, that sits beside the table and can be kept open. It should name this player's actual file and folder paths, and opening it again should bring back the same window, not a second one.

MainWindow already opens non-modal companion windows such as the review window in one way. It keeps the window in a QPointer member, creates it only when the pointer is null, sets WA_DeleteOnClose, and registers it with cWindowPlacer::keep under a name in the settings folder. Then it calls show, raise and activateWindow. I'll follow the same pattern for the help window rather than running it through cDialogRunner as a modal dialog. Players should be able to read it while they play, and the QPointer naturally resets when the window closes. It needs to be a public slot so a menu action or key can connect to it. The help window is given a set of paths: the application settings file from SettingsKeys::Application, the coach settings file, and the data folder. The data folder is passed only when history exists, otherwise an empty string, so the window should cope with missing entries. The window-keys test builds it with empty Files.

A test should open the window and check it is visible and lies within the screen's available area. It should check that its text contains all three paths, then call the function again and confirm there is still only one frmHowToPlay child.